The saturation effect and the emote loader cap the saturation level at 255. As a result, a script or emote file asking for 256 gets 255, so the top of the level's range can't be reached. Levels from 0 through 256 should be accepted and used as given.

EffectSaturation saves SaturationLevel, sets it from p1 clamped to 0..255, runs PixelRowSaturation over each row, then restores it. The emote loader caps m->saturation at 255, with no lower bound. PixelRowSaturation clamps again through Clamp255. All three paths cut 256 down to 255, even though 128 is the no-op midpoint and the range should run to 256. Fixing only one place is pointless, because the others would still cut the value. The row routine clamps to 0..256, the loader caps at 256, and EffectSaturation clamps p1 to 0..256.

I keep the clamp instead of passing p1 through raw. Out-of-range effect parameters, such as negatives or huge values, still need bounding before the level goes into the row routine's arithmetic. A test should check that p1 = 256 gives a different result from 255. It should also check that p1 = 300 behaves like 256, that p1 = -5 behaves like 0, and that SaturationLevel is restored after the call.